When a second encode starts (WebP from the toolbar or GIF from the More menu), the bottom panel keeps showing the previous encode's final 100% until the new encode's first progress report arrives. It should show "Creating: 0%" from the start, so users aren't misled into thinking it has finished.

Today StartOutput, once the work is posted, sets m_nRoad and moves m_nState to 3, but it never touches the bottom panel. The panel's m_nPercent keeps whatever value the previous encode left, which is 100 after a finished run. Until the new encode's progress messages reach the dialog, the panel still draws that stale value. The simplest fix is to reset the panel where the encode starts. If m_pBottomDlg exists, I set its m_nPercent to 0 and invalidate it so it repaints. This needs the BorderPanels header. Doing the reset at start works better than doing it when an encode finishes, because it covers every road into StartOutput. The null check handles the case where there is no panel.

The test should run two encodes in a row on each road. It holds the second encode's reports through a relay window, so the panel shows only what the start set. It then checks that GetTexts gives exactly "Creating: 0%". After releasing the held reports in order, it checks that the panel ends at 100 again.